When a player from each side reaches the ball on the same tick, the home side always wins it. This happens because players are always processed in person-number order, so the home side moves first and sees the away player where he stood last tick. Neither side should hold a built-in advantage. The side that moves first should vary from tick to tick, fairly over any run of ticks.

Today player_action walks persons 0 to MATCH_PLAYER_COUNT-1 in order. It sets CurrentSide to 0 and switches it to 1 at MATCH_PERSONS_PER_SIDE. So side 0's men always run before side 1's, and the ball-contact pass does the same. Whoever moves first wins a ball both reach at once. The tick's parity is no fix: a tackle comes only on every k-th tick, so with k even one side would still always be first. A per-tick value is drawn instead, Match.firstSide, set in EngineTick from the tick count by a golden-ratio step. Here I only need to honour it. I loop over the two sides, first side then the other, set CurrentSide to each in turn, and run that side's persons in order. The body of each person's step (run him, or take him off once RefereeDecision is 0, then clear Ball.holder and Ball.secondHolder naming him) moves unchanged into a helper, RunOrTakeOff. Then both orders share it.

The out-of-range action fatal is still raised from inside the run. With firstSide 1 the away player's bad action should now be reported before the home one's. A death test should pin that down, with person 20 reported ahead of person 3. The ball-contact order and its comment need the same change elsewhere. A contact test should check that the side drawn first wins for either home side and for still or rolling balls. The header comment for player_action needs rewording too.